The summary writer computes the per-area systematic fits on its own while it writes, and it spells out the five term names one by one in a separate list. The wanted state is that the writers only format a finished analysis. The area fits should be computed once and stored with the rest of the analysis. Term names and order should come from one shared place, so the summary and the findings text cannot drift apart.

Right now write_summary calls fit_area_systematics(analysis) inside its loop, so the writer does analysis work and needs the area_terms header. Its terms lambda calls estimate_row five times with hand-typed labels ("shift E", "shift N", "shift Z", "along-track", "cross-track"). The findings code keeps its own copy of the same list in terms_of. Two copies can drift apart. Once analyse() fills analysis.area_systematics, the writer can just loop over that vector and drop the area_terms include.

For the term rows, I'll iterate k_systematic_terms and read each estimate through its member pointer. That gives the same names, in the same order, as the findings sentence. The "only areas with a finding" filter and the residual rms row stay as they are. The existing AreaTermsTest cases should now read analysis.area_systematics. A single-area project should still give an empty vector. A summary test should check that the row labels and their order are unchanged.